When signing out, the keyring can refuse to delete the stored token. Today that leftover token keeps signing the host back in, including after a crash or restart. A refused sign-out should still count as a sign-out, and the app should keep retrying the deletion until it succeeds.

StoredSettings keeps a fixed set of keys in the Key enum. Each key has an entry in a declaration table that gives its name, its default and its change signal. Nothing in it records that a sign-out failed part-way. As a result, tokenState() in AppModel trusts any token the store hands back. If the keyring refuses the delete, the host stays signed in. I could keep the failure only in memory, but that would not survive a restart. So I am adding a persisted boolean, signOutPending, with its own signal and a false default. It has to sit in the enum at the same position as its table row, because the table is indexed by int(key).

The setter calls sync() right away. That way a crash cannot leave the old sign-in in force. In AppModel, tokenState() reports none while the flag is set. tokensChanged() retries tokens->signOut() and clears the flag only when the retry succeeds. Either way it requires sign-in. Tests should pin down three things: a flagged token is never used, the flag survives a fresh StoredSettings on the same backing store, and a successful retry clears the flag.